Many state machines have the same shape: one input entity read by one input SM and one output entity written by one output. Each one still spells out a full declaration, with both arguments, "strm_pipeline0", "eventToStrm_pipeline0", the input and the output. This is long and easy to get wrong. I want a short declaration form that these machines can use instead.

IntfPerTcamFeatureStatusSm declares itself with the full SmDeclaration. It has SmArgs with two SmArg entries: input_ on "intfTcamFeatureStatus()" and outEntity_ on "intfPerTcamFeatureStatus()". It has the single stream "strm_pipeline0" and the single pipeline entry "eventToStrm_pipeline0". It has one SmInput of IntfTcamFeatureStatusSm0 on input_, and SmOutputs with output_. IntfFeatureStatusOutputSm and LagHwConfigPortToLagSm repeat this same structure word for word, and only their types, names and members differ. So I am adding OneInputSmDeclaration, a template alias over SmDeclaration, next to it in the declaration header. It takes the input declaration, the input accessor and member, the output accessor and member, and the output member. The stream and pipeline names stay fixed inside the alias.

An alias is better than a new struct. Declaration::slot and the compile-time checks keep working unchanged, because the resulting type is exactly the same SmDeclaration. The input member is passed once and used both for its argument and for the SmInput. That removes the chance of the two disagreeing. Machines with more inputs, streams or outputs keep the full form. I should also add a line to the header comment that points to the short form.

To test it, build all three machines and check that each alias is the same type as the SmDeclaration it replaces, for example with a static_assert using std::is_same.